Walking a parsed message from Python (segments, then fields, then components) is slower than it should be, and the cost is per record made. Each record wrapped for Python is first built from its parent's text and then moved again into the object that keeps it. Every member call on a record also pays for a shared borrow, even though records never change after parsing. I want a record built once, straight into its object, with nothing left half-made if building fails. I also want read-only records to skip the borrow bookkeeping, since walks over large messages pay both costs at every step.

Today `wrap` takes an already-built value. It takes a block from `FreeList<Value>`, runs `PyObject_Init`, constructs the `BorrowState`, and then move-constructs the value into place. A `static_assert` requires that move to be nothrow, because the object already exists when it runs. Callers such as `new_segment`, `new_field` and `new_component` pass `Segment::copy_of(view)` and the like. So each record is materialised as a temporary and then moved into the instance. That is one extra construction and destruction per record, and a walk makes very many records.

To fix this I want a `wrap_made<T>(type, make)` that placement-news `T(make())` directly into `inst->value`. Because `make()` returns a prvalue, C++17 guaranteed elision builds the record in place, with no copy and no move. Building the value first means it may throw. If it does, I hand the block back with `FreeList<T>::give` and rethrow. I run the borrow state and `PyObject_Init` only after the value exists, so a failure leaves no initialised header and takes no reference on a heap type. `wrap` can then delegate, passing a lambda that returns `T&&`. That path is still a move, so its nothrow `static_assert` stays meaningful. I prefer this to relaxing the assert and adding try/catch to the old ordering, because that would still leave the extra move.

The second cost is `BorrowFor`. Every body taking `const T&` runs under a `SharedBorrow`, which is a store and a load per call. Records never change, so no exclusive borrow of them can exist to conflict with. I add a `never_changed<T>` variable template, false by default, and a `NoBorrow` guard whose constructor takes the `BorrowState&` and does nothing. `BorrowFor` becomes an alias into a small struct, `BorrowChoice`. Read bodies on never-changed types get `NoBorrow`, other read bodies keep `SharedBorrow`, and mutating bodies keep `ExclusiveBorrow`. A `static_assert` rejects any never-changed type that has a body taking `T&`, so the trait cannot quietly drop protection from a mutator.

The specialisations belong with the record types, for `Segment`, `Field`, `Component` and `module::MessagePtr`. They must sit in the `py` namespace and be visible before the adapters are instantiated. I switch `new_segment`, `new_field` and `new_component` to `wrap_made` with lambdas around `copy_of`. Whether `MessagePtr` is truly never mutated through a `T&` body still needs a look, but the assert will catch that at compile time.

Tests should pin down several things. Records built through `wrap_made` have correct contents and lifetimes. A throwing `make` returns the block to the free list and leaks no type reference. Getters on segments, fields and components behave exactly as before. A mutable type still gets an exclusive borrow. A compile-time check should show that a `T&` body on a never-changed type fails to build.